Closing the main window while a user command is still running, for example with one of its dialogs open, runs the closing saves at once, so whatever the command changes afterwards is never saved. The close should wait for the command to finish, then save everything.

Right now closeEvent calls BeginClosing and TntFormClose straight away, whatever FCommandHolds says. Command dialogs run their own event loops, so a close can arrive in the middle of a command and the four closing saves miss the command's change. A deferred gallery switch already waits on the holds through FSwitchHeld and EndCommandHold. I'll give the close the same treatment. While holds are taken and the window isn't closed, closeEvent ignores the event and sets a new flag. When the last hold ends, EndCommandHold posts a queued close, so it runs after the command has returned. Before closing, it runs a pending gallery switch, so the reload brings the flags in before they are saved.

WriteClosingSaves is different: the program ends right after it, so it can't wait. During a command it writes what exists now without calling BeginClosing, and it records the held close, so a later close writes again if the command still finishes. Tests should check that a close during a command writes the command's change once, after the command ends, and that a second close does not save twice.